Hosts' byte counters and addresses in the configuration file are becoming real numbers and addresses instead of free text. A hand-edited file can hold a value that doesn't parse. Such a value should not silently vanish or abort the whole load. The load should go on, count that value as zero (or no address), and tell the user which row, which field and what text it held. The untouched original file should be kept aside, as a damaged file already is.

Today the read result only knows Missing, Whole and Damaged, and Whole promises that every value was read. That held while counters and addresses were kept as byte strings, because any text was accepted as-is. With typed fields, ParseCounter or TAddress::Parse can refuse a line. The reader already stops at the first malformed line. I could treat a bad value the same way and stop there, but then one stray character in a counter would drop every host and client after it. Instead the reader moves past the value, leaves 0 or an empty address in its place, and records what happened. Each record holds a row label like "host 3", the field name, and the raw text, kept in file order so the report reads naturally. An empty address line simply means no address and must not be noted.

The outcome probably stays Whole in this case, so "Whole" now means every line was read. KeptAs has to cover unread values too. A small helper answers whether the original was kept aside, either because the file is Damaged or because the unread list is not empty. Callers that report a kept copy need a look. Tests should pin down the exact row, field and text, the zero in place, the later rows still loading, and the kept copy.